Every time a tree or a trace is saved, the whole record is compressed again at level 19. This happens even when only a small part of it changed since the last save. Captures, world merges, trace merges and snapshots of large, frequently rewritten records therefore do a full recompression each time. I want repeated saves of such records to reuse the compression work for the parts that did not change. The stored content and its digest must stay exactly what a plain put produces.

Today `LocalBlobStore::put` compresses the whole byte string into one frame and writes it through `write_blob`. Callers such as `capture_tree`, `merge_world`, `merge_trace` and `snapshot_native` call `put` on records that differ only slightly between runs. The cost is a full level-19 compression on every save. The helpers in chunked_frames.h can cut a record at its own boundaries per `ChunkKind` and pull frames of unchanged chunks from a `FrameCache`. So I am adding a virtual `put_record(bytes, kind)` to `BlobStore`. Its default simply calls `put`, so other stores behave as they do now. The digest is always `compute_digest` over the raw bytes, which keeps addressing independent of how the bytes are framed.

In the local override, records below `chunk_limits(kind).single_frame_below` go straight to `put`, so small records are stored byte for byte as before. Larger ones repeat put's steps: resolve `blob_name`, open the root, return early if the blob is already `stored`, and create the fanout directory. Then `compress_chunked` streams frames into the temp file via `write_all`. The cache lives at root/"frame-cache", outside blobs/. I believe `physical_bytes` only counts blobs/, so the cache should not be counted and may be removed at any time, but that needs a check. The call sites switch to `put_record` with `kTreeRecord` or `kTraceRecord`. Tests should check that the digest matches `put`, that reading back returns identical bytes, that a record just below the threshold comes out identical to `put`'s output, and that a chunked write still succeeds with an empty or deleted cache.